When the player triggers and releases a portable trap they are carrying, its record stays on the map as a live trap where it was let go. It should instead lie there as the ordinary item it came from. A trap naming no known item should simply disappear.

In Pura_Ansa, once the trap has been triggered and released, the carried case returns 1 right away. The trap record Data[n] at x,y is left as it was. The non-carried path spends time on disassembly and then calls CrunchData(n). The carried path never touches the record, so a live trap probably stays on the ground after she has let go of it. I want the released portable trap to become the item it stands for. So, when is_trap(n) holds and the record sits at x,y, I turn it in place into DT_ITEM with count 1 and flags cleared. That keeps its id and position and avoids deleting it and creating a new item record.

The edge case is a record whose id names no item, where item_number(Data[n].id) is 0. Turning that into an item would leave a broken object, so I crunch it as the disassembly path does. The carried case should still cost nothing and return 1. A test should pin down both outcomes: after release, a DT_ITEM with count 1 lies at x,y, and a record with no item leaves no record behind.